The score screen reads its names and points from process-wide globals, and it decides whose name is whose from a role string. It should show the names and the final points of the game that was just played, taken from that game's own session. That way the screen no longer depends on shared global state that other parts of the program are moving away from.

Today frmscore takes a QString ruolo and keeps it in m_ruolo. In risultato() it calls the free functions nomeLocale(m_ruolo) and nomeAvversario(m_ruolo), and it reads the globals puntiGiocatore and puntiAvversario from game/Globali.h. The modem client and server screens are being moved onto a shared Sessione, which carries the names, the Rete and the terminated state. If the score screen keeps reading globals, it could show a name that is stale or belongs to another game. So I replace the role string with a std::shared_ptr<Sessione>. The header only forward-declares Sessione and includes <memory>, and the source includes opponents/Sessione.h. The shared_ptr keeps the session alive for as long as the score form exists, even if the table closes first.

Every place that builds frmscore has to pass the session now. Those callers probably get it from whatever opens the table, and I still need to check them. The session must never be null, because risultato() dereferences it without a check. A test should build a Sessione with known names and points and check that m_nomi and LBLdat(3) and LBLdat(4) show those values.